The checks for which typed text counts as a result and which lanes of a round hold a game live in the result-entry form's own helpers. That makes them hard to test on their own and keeps game rules in the UI. They belong with the other result rules in the engine, with the same behaviour and unit tests that pin it down.

Form3 currently asks resultentry::LaneHasGame and resultentry::IsResultNumber when it chains the tab order, finds the first game field, and checks that a result is present and numeric. I want both rules in the engine's result-rules file, next to ExceedsStockPointLimit, and declared in its header with a forward declaration of TournamentModel. Form3 then calls the engine versions, and the old helpers probably go away once nothing else uses them. IsResultNumber trims only spaces, not tabs, and accepts only the digits 0–9. So text like "-3", "1.5", "1 2", text of only blanks, or empty text is not a number, while " 0" and "100" are. LaneHasGame first checks HoldsLaneRound and then asks whether either firstShooters or opponents at LaneRound is nonzero.

Tests should cover the number cases, including a tab, an umlaut and a blank inside the digits. They should also cover lanes: a real game, a lane with only one side filled, team 0 against team 0, and a negative lane or round or one past kMaxLanes or kMaxRounds, which must return false rather than index out of range. Separately, WApplication::GetHelpFile, WFilePath::GetDrive and WFileDialog::SetBaseDirectory appear unused and can be dropped.